The reply-delay handling in the station window is hand-rolled inside the form, and so are its serial link settings, close question and configuration memo. A second station window would have to duplicate all of it. The reply delay should be reusable across windows, with its precise, never-early behaviour kept intact.

Right now CreateTimers makes ReplyDelayTimer as a single-shot Qt::PreciseTimer, because a coarse timer may fire up to 5% early. BindEvents wires its timeout to ReplyDelayOver. That function compares now against reply_due_, restarts the timer for the time left, rounded up to whole milliseconds, if the deadline has not passed, and otherwise lets session_.ReplyDelayElapsed() run. StartReplyDelay and CancelReplyDelay drive the same timer. All of this state lives in the form, and other windows would have to copy it. I'll move it into a TReplyDelay object. It takes the parent, the object name and the elapsed callback, and offers Start, Cancel and Timer().

The form keeps a reply_delay_ unique_ptr and still sets ReplyDelayTimer from Timer(), so code that looks the timer up by pointer or by object name still works. The connect in BindEvents, reply_due_ and ReplyDelayOver go away from the form. The callback probably still needs to run through RunHandler, which is worth checking. Tests should cover an early firing that restarts rather than elapses, a cancel before expiry, and a restart that moves the deadline.